The organisation window tests only check each window alone, mostly on small fixture data. Nothing checks that the windows work together on the sample database, the way a planner uses them. I want a test that follows a planner from start to finish. It should add a new location, link it to the Bakery department, change that location's weighting for a job, and make Sunday the first day in the auto-roster preferences. It should check the database after each step. Without this, a break in the link between windows, such as a missing default rule when a location is linked, would go unnoticed.

The test class already has separate slots for the weighting window, including first load, changes and closing with an empty minimum. It also has a slot for preferences and day order. Each slot opens a single window through `open_window`, fills its controls, clicks commands and checks results through helpers such as `rule`, `linked` and `db::scalar`. It ends with `CORVANE_VERIFY_BOXES(env)`. No slot follows state from one window into the next, and the slots I can see do not clearly use the sample database kind.

I am adding one slot, `planner_sets_up_a_location_on_the_sample_database`, declared next to the other private slots. It builds a `test_environment` with `test::database_kind::sample` so it runs on realistic data. First it opens `add_location_frm`, sets Text1 to "Airport Lounge" and fills Text2 and Text3 with a code and a cost centre, then clicks Command1. It checks that the window hides. I look up the new Location_Id by name instead of assuming a value, because the sample data decides which ids are free.

Next it resets `g_selected_id` to 0 before opening `department_location_relationships_frm`, since that window probably reads the global as a preselection. It picks "Bakery" in Combo2 by text, selects the new location in List2 with `select_entry`, and clicks SSCommand1, Command2 and Command1. The final check is `linked(1, location_id) == 1`, which assumes Bakery is department 1 in the sample data. That assumption needs a look against the sample fixture.

In the weighting window I choose the location by text and first confirm that the combo really moved to it. I take the job description id from the current item in Combo3 instead of hardcoding it, so the test does not depend on ordering. A key point to pin down is that linking gave the location its default rule, so Text1 should read "1" before I touch it. After setting the values to 500 and 2 and saving, `rule(location_id, 0, job_description_id)` should be "500,2.0,1". The third field stays 1, and the 2.0 formatting is what the earlier weighting tests already expect for stored decimals.

Last, in `auto_roster_preferences` I set the Sunday row, row 6 of DBGrid1, to sequence 1. I use `QTRY_COMPARE` because the grid probably re-sorts asynchronously after an edit, and I wait until row 0 shows "Sunday". After Command1 the window must hide. I then confirm the stored order with a GROUP_CONCAT over Days where Day_Nr is at most 7, ordered by Schedule_Sequence_Nr, which should give "7123456". The bound leaves out any extra rows in Days.

The test ends with the usual message-box check, so any unexpected dialog along the way fails it. No production code has to change for this unless the flow exposes a real bug. The helpers `select_entry`, `linked` and `rule` should already exist in this file, but I should check that `select_entry` accepts a QListWidget and a string.